A dictionary loaded from the prebuilt index cannot take new words. A tool that loads a lexicon and then adds a word should get the same result as it would from the page files: the word is found, existing checks still work, and the size grows by one.

Today a WordTable is either a built table, which owns its vectors, or a view over stored index data. The header says `add` applies to a built table only, because a view is never changed. `add` dereferences `owned_` unconditionally, so calling it on a view has nothing to work with. Lexicons loaded from the index are views, which is why a tool adding words to one fails. I don't want callers to branch on `isView()`. Instead, `add` on a view first turns the table into a built one. A private `own()` copies every entry, in the same order, into a fresh table reserved for `entryCount_ + 1` entries and `textSize_` bytes, then move-assigns it over `*this`.

Keeping the order matters, because entry indices are what lookups return. Once this is in place, `isView()` has no role and can go, though its callers still need a look. A test should load from the index, add a word, and confirm three things: the new word is contained, an existing word still checks correct, and the size is the index size plus one.